The sources don't consistently follow the project's formatting style. Namespace-closing comments use a single space before the `//`. Long string concatenations and stream-operator chains break at arbitrary points. Some lines run past the column limit. I want the fault-injection plan code, along with the writer, framer tests, benchmarks and request-builder tests, reformatted to match the formatter's output so later diffs show only real changes.

Right now FaultPlan's file closes its anonymous namespace with `} // namespace`. `describe()` passes one over-long string literal straight into QStringLiteral on the return line. `malformedAnswer` splits its concatenation so that `"\r\nContent-Length:"` dangles at the end of the first line. The other files show the same drift: DbpWriter's `answerOkHeader`, the benchmark's `typicalStream`, and the framer and command-request tests all have long lines, and all but the command-request tests have single-space trailing comments. That mix looks like code formatted by hand or under older settings, not by the current formatter. The fix is purely mechanical. Comments get two spaces before `//`. The concatenations in `malformedAnswer`, `answerOkHeader` and `typicalStream` break so a header name and its value stay on one line. The QStringLiteral argument moves onto its own continuation lines. Overlong literals and `QTest::newRow` chains are rewrapped.

I won't touch any logic or literal content. Where a literal is split, the adjacent pieces must still join into exactly the same bytes, because the test expectations compare wire bytes exactly. I'll run the formatter over the whole tree rather than hand-editing, so the result can be reproduced. I still need to check that files outside this set are clean. No new test is needed. The existing framer, writer and builder tests should pass unchanged, which shows the output bytes are the same.